A page with many links is slow to resolve, because each link goes through CombineUrl on its own. The quick path for plain relative links needs the parsed base and its prefix, and for every link it allocates a new result string and works out the base directory again. A crawler that resolves thousands of links per page spends noticeable time on this. We want a way to resolve a page's links one after another against the same base that reads the base only once and reuses the caller's output storage. Each result must be exactly what CombineUrl gives for that link, including which links it rejects.

Today CombineUrl keeps a one-entry cache of the last base. The cache holds the parsed WebUrl and its UrlPrefix, and the cached base is read again only when the base text changes. For a link with no scheme it tries ResolvePlainLink(base, prefix, link), which returns an optional fresh string. To get the directory, it appends the prefix and the base path to the output and then cuts back to the last "/", and it does this for every link that does not start with "/". Each call also goes through the string comparison against the cached text and builds a new std::string for the result.

I will compute the per-base work once, in a small PlainLinkBase that holds the root (UrlPrefix) and the directory (the root plus the base path up to and including its last "/"). ResolvePlainLink will then take that struct and write into a caller-supplied string, returning a bool. The cache in CombineUrl will store a PlainLinkBase in place of the prefix. On top of this sits a LinkResolver class. It keeps the base text and, when the base is a web base that parses, its PlainLinkBase. Resolve first tries the quick reading. The quick reading only accepts links with no ":" before the query, so CombineUrl would also read such a link against the web base, and the two paths agree. When the quick reading declines, Resolve falls back to CombineUrl on the stored base, so anything that is not plain behaves identically.

The edge cases are the length limit and non-web bases. CombineUrl returns empty above kMaxCombinedUrl, so the quick branch in Resolve must return false when out.size() exceeds that limit. In that case out holds garbage, which the header documents. A non-web or unparsable base leaves isWeb_ false, and every link goes through CombineUrl. A default-constructed resolver has an empty base and behaves the same way. Any caller that used the old optional-returning ResolvePlainLink needs a look, the fuzz target among them.

In the fuzz target, the quick-versus-full check should move to the new signature. I will also add a check that LinkResolver(base).Resolve, starting from a string pre-filled with leftover content, returns true exactly when CombineUrl is non-empty and then gives the same text. That pins both the agreement of the two paths and the reuse of stale output storage.